The test suites each hand-roll their own deadline-and-sleep polling loops, and those loops differ in sleep interval, default timeout and shape. We want one shared way for tests to wait until a condition holds or a time limit passes. That keeps waits consistent and stops copies from drifting further apart.

In this QUIC stream test, wait_count polls opened.count for up to 20 seconds. It sleeps 5ms between checks and then re-reads the counter to decide the result. The same deadline-plus-sleep pattern appears across many test files. Some are local eventually templates with a 5s or 5000ms limit. Others are wait_until helpers taking a std::function, with a 2ms sleep. Still others are inline while-loops in fixtures. I want a single polling helper in a shared test support header that takes the predicate and an explicit timeout. Each of these spots then includes that header and calls it, and the local copies and now-unused thread includes go away.

For wait_count I pass the predicate `opened.count.load() >= want` and keep the 20s limit. I return the helper's result directly, so the extra read after the loop disappears. A predicate can still set values on the side, and callers that only wait before their own assertion discard the result explicitly. The existing tests should still pass unchanged. The shared helper mainly needs to pin down that it returns true once the predicate holds and false once the timeout runs out.